The install command's tests leave two behaviours unchecked. The dialog reads Preload "1" when it opens, and whatever the install then does, the command should finish by writing that layout back as the dialog found it. Nothing verifies this, either for a single install or for one install followed by another. A registration that fails should show its own error box and then the failure message, activate no layout, and still leave the library copied. Both behaviours need tests that break if they change, without depending on how many registry calls come first.

Right now InstallingTwiceReusesTheRegistration only clicks Install and then checks the boxes, the one layout subkey and the final Preload values. The Preload values end up as "1"=00000409 and "2"=00000408. That final state can't tell "the command rewrote Preload 1" apart from "nothing ever touched Preload 1". To make the rewrite visible, I need to change Preload "1" behind the open dialog's back and then check that it comes back.

I'll add two small fixture helpers. ChangePreloadOne puts "0000041d" under HKCU Preload "1". PreloadOne reads back the first value. In the twice test, the scripted UI first runs ChangePreloadOne inside the dialog and then clicks Install. After the first install it expects Preload "1" to be 00000409 again, then changes it once more before the second run. The existing end checks stay as they are, so the second rewrite is covered too.

A single case isn't enough, because the claim is that every path ends with the rewrite. So I'll add EveryInstallEndsByRewritingPreloadOne as a table of four rows. The first is a plain install. The second and third have the library already in place, with the overwrite declined (IDNO) and then accepted (IDYES). The fourth is a failure caused by typing "/nonexistent/dir" into IDC_DIRECTORY. Each row first resets state: it removes the copied library, rewrites the library if the row needs it in place, deletes the 00000408 layout subkey, and queues the overwrite answer only when there is one. The expected boxes come from a lambda, because Success, Question and Failure are fixture members.

The second new test, ARegistrationThatFailsActivatesNothing, covers failures inside the registration step. It has three rows:
- the first Preload open after the dialog's own is denied, expecting a type-48 system error box;
- the Layout Text write under the new subkey fails with ERROR_DISK_FULL, expecting a type-64 box;
- the Keyboard Layouts key holds more than one value, expecting the "cannot safely proceed" message titled with AfxGetAppName(). That row needs framework/cwinapp.h included.

Each row arms its fault from inside the open dialog, so the dialog's own Preload open on start-up is already behind it. The row then expects the failure message after its own box, expects keyboard_.loads to stay empty, and expects the installed library to equal the kit's. Between rows I delete and recreate an empty Keyboard Layouts key, clear the library and the loads, and call ClearFaults after each Run so one row's fault can't leak into the next.

I'm choosing keyed faults over counted ones deliberately. The registry fault helper now matches on call, key, value and an optional occurrence, and the other suites are moving their rows from call numbers and per-name occurrence counts to those fields. Counting RegOpenKeyExA calls would tie these rows to the exact order of every open before the one I mean, and that order is what I don't want to pin. The one place I still use an occurrence is the Preload open, where the same call on the same key happens more than once and counting from the moment of arming is exactly what I want.

In FailuresStillCopyAndEndInTheFailureMessage I only put braces around the copied-library check. Its behaviour doesn't change.